The live panel and the original dialogs each change the texture, its values, the random source and the reference picture by writing into the program's fields directly. To notice a dialog's result, the panel compares a copy of the made values on every event. The panel also keeps its own undo history and tracks by pointer which texture has had its heights released. Because of this, the state can drift: a picture loaded in one place is shown elsewhere only if someone remembers to pass it on. I want one owner for this state, whose changes every view follows.

Today TWerkbank holds the undo history itself, as a ValueHistory of whole LiveValues, next to a settled_ copy that is the history's present. It also keeps seenMade_, a copy of program.Made. On every event, Update compares program.Made against that copy to find out that the water, blur or draw dialog finished something. TakeResult writes program.Made, HeightsBlur and HeightsRadius itself and pushes the values into the three dialogs. DropShownHeights resets frames on the shown texture and remembers it in stripped_, and both Update and TakeResult have to drop that pointer when a dialog replaced the texture. Meanwhile TSettingsDraw::TakeDrawing writes program.Made and calls UpdateCommands and a redraw by hand. Each writer has to know every reader, and the polling in Update only works because nothing else changes Made behind its back.

The cause is that the program's data has no owner. I'm moving it behind program.Doc: a document whose commands do the writing and report what they changed as Changes flags to observers. The panel's side shrinks to calling commands. Settle and TakeSettings call Settled, and Open and the constructor call Rebased. Undo and Redo go through the document, rerolls through StepRandom, and random positioning through RandomSet. LiveResult handles a finished job, HeightsReleased and HeightsRestored cover the heights, and PictureLoaded covers the picture. The panel keeps only its unsettled current_ and reads the settled present from Doc.Present(). I considered keeping the polling and just moving the history, but the Made comparison was already awkward: it compares ValuesOf results and the seed separately. An observer tells the panel directly instead.

The panel's observer, Observed, reacts to three things. For kLoaded it takes the loaded settings. For kValuesMoved (undo and redo) it shows Present() and starts a job. For kMade without kLive, which means a dialog made a texture, it only sets madeElsewhere_. It can't act at once, because a dialog holds the texture until it is left. So Update calls TakeDialogsTexture once no dialog is open. That function does what the old polling branch did: it clears the loaded-seed promise and the interim frame, reads ValuesOfProgram, and settles them as one undo step. The old branch pushed a step only when the values differed. TakeSettings also settles unconditionally now, so the document's Settled has to keep that rule, or equal settles will add empty steps.

Order matters in two places. TMain registers FollowDocument after the Werkbank exists, because UpdateCommands reads CanUndo and Settling from the panel, and those must already reflect the change. FollowDocument replaces what TakeResult and TakeDrawing did by hand. It fills the dialogs from Made on kLive, updates the commands, and redraws on kTexture. It skips changes that are only kRandom, since nothing shown reads the random source. Every observer must unobserve in its destructor, so TWerkbank and TSettingsDraw now do.

Other files follow. The header loses ValueHistory, settled_ and stripped_. CanUndo, CanRedo, UndoSteps and HeightsGone now ask the document. TSettingsDraw's SetReferencePicture becomes ShowPicture, driven by kPicture. That way a picture loaded in the panel or from a settings file appears in the draw dialog without the panel calling into it. The stale-pointer checks on stripped_ go away, probably because the document knows when it replaces the texture. DropShownHeights now reads the texture through a const pointer and the draw dialog through a const reference, so only the document mutates it.

Tests should pin down several things. Leaving a dialog after it drew produces exactly one undo step, and none while the dialog is still open. Undo and redo restore the values and recompute. Loaded settings arrive through the observer. A picture loaded in the panel shows in the draw dialog. Heights released during a recompute come back on the restore job, and HeightsGone clears when a dialog replaces the texture. Command enablement after a settle reflects the new history.